Adding a new member through the member details form with OZL export switched on needs test coverage. If the save fails, for example because the typed folio duplicates an existing member, no export row should remain. A successful add should take the proposed next folio and the chosen person, and leave exactly one export row. Today nothing pins this down, so a failed add could leave a stray export entry for a member that does not exist. That entry would then go out to the external register. The behaviour should be fixed in place by a test.

When `tq::UpdateMembers` runs with `GLOBALREQUEST` set to 1 for a company, it opens the "New Member Details" window. It fills in a proposed folio and the person picked through the `SelectPerson` procedure. On save it inserts into MEMBERS. With `GLO::OZL_ENABLED` set, adding a member also queues a row in OZL_EXPORT. What I need to settle is the ordering. If the export row is written before the MEMBERS insert is known to have worked, a duplicate-key failure leaves an orphan export row. The user sees "Creates Duplicate" and then cancels the form, and that row stays behind. I still need to check the save path to confirm where the export write sits relative to the insert. The test should catch the orphan either way.

I am writing this as a `MemberForm` fixture test driven through `TestDriver`, not as a direct call into the save routine. The bug only shows across the whole sequence: failed save, message box, cancel with confirmation, then form closed. A unit-level check of the insert alone would miss an export row written earlier in the save handler. To keep the person lookup out of the dialog, I register a stub for `tq::proc::SelectPerson`. The stub loads person 2 by `BYPERSONID` and sets `GLOBALRESPONSE` to 1, which makes the selection deterministic. The fixture data probably holds two members, 0001 and 0002, for company 45. Person 2 is probably "Jones". The expectations depend on that, so I should confirm it against the fixture.

The test runs the insertion twice. The first run types folio "0001", which must fail. I expect the duplicate message among the shown messages, MEMBERS still at 2 rows and OZL_EXPORT at 0. The driver answers whatever messages are pending, presses `MB_CANCEL` and confirms "Are you sure you want to cancel?". That cleanup only happens while the window is still open, so the same lambda also works for the success case. The second run leaves the folio blank and accepts the proposal. Then MEMBERS should be at 3 rows and OZL_EXPORT at exactly 1, so the earlier failure cannot have left anything behind.

A few more properties of a new record belong in the same test. Before saving, the form shows folio "0003", surname "Jones" and a disabled `MB_TAB_SHARES` tab, because a member not yet saved cannot hold shares. After saving, I read the row back by `MEMBERIDKEY` using member "0003" and company 45. `MEMBER_COMPANYID` should be "0003C45", `PERSONID` should be 2, and `UNIQUEREF` should start with "UID:". Those derived fields are set during the add, and a rework of the save path could easily drop them.

The test needs the includes for the globals header, the procedure names and the OZL export layout. If the save handler does write the export row before the insert succeeds, it also has to change so the export happens only after a successful add. I would expect that change in the member save code, not in this test file. Nothing else in this file needs to move. The new test sits in its own anonymous namespace next to the existing selection-rule tests.